The voice and algorithm table tests write the table layout out as bare numbers. They use 190 and 191 for the group rows, 192 for the row count, 117 for the no-voice entry and 118 for the voice count. The same numbers appear in the catalog and model-reader tests. If the tables gain or lose a voice or target row, dozens of assertions go stale and fail for no real reason, or quietly test the wrong row. I want the tests to follow the table's own named bounds. They should also state outright that the group rows close the table and that the no-voice entry comes last.

Right now the spot-check test builds its group rows from the literals 190 and 191. It expects each group row's voiceIndex to be 117. It probes IsTargetRow at 189, 190 and 191. The ProgramAfter tests construct rows 190 and 192 directly. FindAlgIndex is checked by writing names[191]. The VoiceAddressTable check reads entry 117 as the no-voice address. All of these encode one specific size of the tables. The tables themselves already work in terms of kAlgorithmRowCount, kVoiceCount and kUnsetVoiceIndex, and the group rows and no-voice entry are being given names as well. So the tests are the part that drifts.

The fix is to express every position through named bounds: kOtherNormalRow, kOtherDrumRow, kFirstGroupRow, kAlgorithmRowCount, kNoVoiceEntry, kVoiceCount and kUnsetVoiceIndex. Swapping names in for numbers alone would hide an assumption the old literals made implicitly: the group rows sit at the very end. I therefore want the test to say so. kFirstGroupRow equals kOtherNormalRow, kOtherDrumRow follows it directly, and kAlgorithmRowCount is one past kOtherDrumRow. On the voice side, kNoVoiceEntry is kVoiceCount - 1. kUnsetVoiceIndex is at or beyond kVoiceCount, so an unset index can never alias a real entry.

I considered deriving the expected values from the data tables, for example by counting rows at runtime. That would make the test agree with whatever the tables hold and catch nothing. Pinning the relationships between the constants keeps the test independent of the data. The data files get their own static_assert on std::size, so the row and voice arrays must match the counts at compile time. Those arrays drop their explicit bounds so the assert can actually fire when an entry is missing.

Edge cases worth keeping: IsTargetRow should be true at kFirstGroupRow - 1, the last target row, and false at both group rows. I also want a new check that it is false at kAlgorithmRowCount, one past the table, alongside the existing -1 probe. The past-the-end CProgramAfter uses kAlgorithmRowCount instead of 192, and keeps the 0xFFFFFFFF case. Row 145's empty drum notes and row 12's name lookup refer to specific target rows, not layout. They stay literal.

Other tests need the same treatment. The catalog test should compare GetTargetNames().size() to kAlgorithmRowCount and use kOtherDrumRow for Brune2. Its AlgLastSel stores should use kFirstGroupRow for the group-row case. The model-reader cases should build voice sections of kVoiceCount and reject kVoiceCount + 1 and + 2. Their names should describe that relation rather than 119 and 120. The file-size expectation and the CProConvTable default should use kVoiceCount and kUnsetVoiceIndex. The comment on the voice address table should describe the no-voice entry as the last, rather than as 117. InitVoiceAddressTable should loop to kNoVoiceEntry.

What the tests should pin down, then, is the shape of the table rather than its size. The group rows are the final two and carry kNoVoiceEntry and no categories. The no-voice entry is the final voice with zero bank and program bytes. The unset index lies outside the table. Target-row classification flips exactly at kFirstGroupRow. If someone later appends a voice or target row in the right place, these tests should pass unchanged. If the row goes after the group rows instead, the ordering assertions should fail.